The lava drift style's CPU path is slower than it needs to be. Its forms are produced one row slice at a time, and every pixel recomputes warp sines and cosines that depend only on its row or only on its column. Each blob also pays several divisions per pixel. The CPU forms and the finish should cost noticeably less per frame while the image stays visually the same.

Today `LavaSurface` calls `SinCos` on both 5y + φ and 4x − 2φ for every vector of pixels. The first term is constant along a row and the second is constant down a column, so nearly all of that trig is repeated. `LavaDensity` also divides by `axisX` and `axisY` four times per blob per vector. The header exposes `lavaDriftFormsRow` (row y, columns x0 … x1 − 1, into a float pointer) and a separate `lavaDriftDistanceRow`. With a single-row interface, the column warp cannot be reused across rows. So I am replacing forms-by-row with `lavaDriftFormsRows`, which takes a `FieldTexels` block. That lets the column sines and cosines be filled once for the block's columns and reused on every row, with the row term taken once per row. I am dropping the distance entry point. The finish keeps its own declaration, and the header comment is rewritten to match. Any callers of the two old functions still need a look and have to move to the block form.

In the density, I am precomputing reciprocal axes and multiplying instead of dividing. This changes rounding slightly, so comparisons need a tolerance rather than exact equality. The column table is padded to whole vectors and indexed at x − x0. A block whose width is not a multiple of the lane count, or which starts at a nonzero column, must still read the right entries. A test should compare block output against a straightforward per-pixel evaluation within a small tolerance. It should cover odd widths, offset blocks, and several rows.